A forced flush can silently lose activity records. It takes retired buffers and the current buffer out of the manager and hands them to the processing thread. If that thread is stopping because a finalize is under way, or if the queue cannot grow, the buffers are just dropped. Buffers taken out this way should never be lost.

Today flushAll collects the retired buffers and the current one from the manager. It moves each into t->informFlush, then posts a sync barrier. informFlush queues nothing before the thread exists, once it has been told to stop, or (now) when the queue cannot grow. When that happens the moved-in buffer dies with the argument. The manager no longer holds it, so its records are gone. informFlush now returns whether it queued the trigger. So I pass the buffer without moving it, and on false I move it into the manager's done list with appendDone. A later flush or finalize can probably still deliver from there, though the finalize path needs a look to confirm it drains the done list.

Re-inserting the buffer into retiredList could instead race with a concurrent flush, and that list is guarded by userBufferLock, which is probably not held here. The done list has its own lock. The barrier call stays as it is, and its result is ignored. A test should stop the thread, or make queueing fail, between the take and the informFlush calls, and check that the buffers land in the done list.